When a Quivo sensor on the QXR USB controller is pulled while it streams and is then plugged back, it should come back like any freshly connected sensor. Today that path is not reliable: the unplug may not behave like a loss of power, and the sensor can keep the stream and rate it was given. The scan after the replug can then fail to find and build it again. A sensor that is unplugged mid-stream should stop streaming and fall back to its own rate. The next scan should announce it as created and added, so a user can keep measuring without restarting the session.

In the controller tests, an unplug followed by a rescan already yields "removed" and "detached". An unplugged sensor is also already dropped from getDevices. What is not covered is a sensor that was streaming, at a rate other than its own, when it went. If the simulated sensor keeps that state across the unplug, the scan after the plug meets a device that is still sending B2 frames. The scan probably only drains stale frames late in its identify attempts, so a long stream can outlast every attempt, and the sensor is reset and skipped instead of being identified. The real fix is probably in two places. The sensor model has to drop its stream and rate when it loses power. The scanner should stop a sensor that is still measuring and drain it once, before it asks for the identity. I still need to check whether the wrapper's write order, starting with A402 and then AD02, matches that.

I want this controller test to reproduce the scenario end to end. It locks kTemperature and picks a rate code different from the sensor's own with std::find_if over rateCodes(), which is why the test needs <algorithm>. It sends A803 plus that byte, then A202, and waits until setsStreamed() is above zero. After the unplug and a rescan, it checks for "removed" then "detached", in that order. It also checks that isStreaming() is false and that rateCode() is back to ownRate. After the plug and a rescan, it checks for "created" then "added" and that getDevices() counts the sensor once. Checking the rate matters because a replug that silently keeps the old rate would pass a check of streaming alone.

One edge case: find_if assumes the sensor offers more than one rate code. If it does not, dereferencing the end iterator is undefined, so I rely on the temperature sensor listing several rates.